Command-line commands open a database by calling trm_Open directly. This skips the check that the field definition file and the data file belong together, and it skips cleanup of leftover commit files. The interactive session does both. A database with swapped or replaced files should fail on the command line with the same clear one-line message and a failure status, and nothing should be changed.

Today `Open` in the session code runs the trm_Open call, `checkFilesBelongTogether` and `removeCommitLeftovers` all in one place, tangled with writing to the `Session`. It closes the session and sets `LastResult` on failure. `CommandDatabase` cannot reuse any of this, so it calls trm_Open itself. That means a mismatched .dfn/.dat pair opens without complaint. I will split out a session-free `OpenData(folder, name)`. It returns a positive handle on success and a negated error code on failure. A zero handle becomes `-TrmCode::NotADatabase`. It still rethrows `StoreError` from the belong-together check after whatever cleanup already happens there. `Open` then just turns `-handle` into `LastResult`, so its behaviour stays the same.

On the command side, I call `OpenData` inside `WhileBusy`. I catch `StoreError`, reset `handle_`, and rethrow it as a `CommandFailure` with `ExitStatus::Failed` and the error's own message. A test writes a three-field definition over a two-key database and runs `pick`. It should pin down exit status 1, the exact "swapped or replaced" message, and that no files change.